The web server filter only knows where the configuration file and backup directory are. There is no way to set how often it checks the configuration file for changes. Administrators want to set that interval in the settings store, and set and view it with vardcfg location.

Today the names header declares the settings-store key kRegistryKey under the local-machine hive, with exactly two string values: kConfigFileValue and kBackupDirValue. vardcfg location show reads those two and prints them. location set writes them. Nothing names a third value for the reload check interval, so the filter and the tool have no shared name to agree on. I'm adding kReloadCheckIntervalValue, "Reload check interval", next to the other two. I'm keeping it a string value rather than inventing a separate key, so the existing SettingsKey ReadString and WriteString paths work unchanged.

The value is optional. The header comment says so and points to schema/reload_check.h, which holds the parsing and the range of 0 to kMaxReloadCheckIntervalMs. The tool then gains location interval MS. It validates the interval with ParseReloadCheckInterval and writes it, and location show prints "(not set)" when the value is absent. The filter's loader still needs a look to make sure it reads this same name and handles a missing value. Tests should check that 0 and the maximum are accepted, that values just outside the range are rejected, and that show reports an unset value as "(not set)".